The Fiados page in the main shell is still a placeholder. Users can't see or work with credit sales there, even though the data already exists. The page should show a real fiados screen backed by the shell's services, the same way Sales and the dashboard are.

Today MainLayoutScreen::buildPages fills Page::Fiados with a FiadosPlaceholder. Home and Sales already get real screens fed from m_pageServices. The fix is to build a FiadosScreen there and hand it the fiados services. I'm injecting them through PageServices rather than letting the screen reach for a global. That way tests can pass their own services, as they already do for sales and the dashboard.

Other pieces have to change too. PageServices gains a FiadosServices reference, and PageServices::real() supplies FiadosServices::real(). Every test that builds PageServices by aggregate initialisation needs the new member appended. The startOrder test should check that page index 8 is now a FiadosScreen rather than a PlaceholderPage. The other placeholders stay as they are. The screen probably needs a batch save for settling several sales at once, plus some new style variants, but those live elsewhere.